The error and numeric tests have grown verbose. Each table-driven case carries a named struct, a separate name field and a scoped trace, and the decimal-conversion cases repeat long log-message texts in full. This makes them hard to scan and out of step with the other test files, which are being trimmed to the same compact style. I want these tests rewritten so each case reads as one short line: input and expected outcome. They must still check the same behaviour, name the failing input when something breaks, and use the monitor harness's current accessor for the sampled log key.

Right now CheckFunctionsReportFailuresThroughOptionalPointer declares a local Case struct holding a name, a check function and a passes flag, and wraps each iteration in SCOPED_TRACE. The test ends with an unrelated tail that sets an error with a monitor context and calls MSRSetError on a null pointer. The name field is only there for the trace. A plain pair of the check and the expected flag, unpacked with a structured binding, says the same thing. The tail doesn't belong to a test about check functions reporting through an optional pointer, so I drop it. Whether monitor-context setting is covered somewhere else still needs a look before I rely on that.

DecimalNumbersConvertOnlyWithoutLoss has the same pattern plus an optional canonical value and a separate logged-message field, with an if/else in the loop. Two of the three refusal messages share a long prefix. I keep notNumeric as it is and factor the shared "Unable to create a NSDecimalNumber from string value" prefix into one string. The lossy and unable cases then append ": loss of precision. Value" or ". Value". The 38-digit literal appears five times, so I name it once.

To collapse the two branches, each case keeps a single expected string. When a number comes back, I compare its description concatenated with h.sampled(). When it doesn't, I compare h.sampled() alone. A successful conversion that also logged something would show up as extra text after the canonical form, so the old "nothing sampled on success" check is still in force. The harness accessor is sampled(), not sampledKey(); the other test files already call it that way. Each expectation streams the input text so a failure still names its case.

Edge cases I keep: a trailing dot ("1."), a leading dot with and without sign, "-0" becoming "0", trailing zeros beyond 38 significant digits being accepted while a nonzero 39th digit is refused as lossy, a leading space being non-numeric, and a 201-digit value being refused outright.

DecimalNumbersCompareByValue currently calls a helper lambda and mixes EXPECT_EQ on compare with EXPECT_LT on the ordering operator, plus description checks for "1200" and "0.00125". I turn the ordering checks into a table of (a, b, order) and assert compare directly. That asserts compare returns exactly -1, 0 or 1, which is stricter than EXPECT_LT, so I need to confirm MSRDecimalNumber::compare normalises its result. Otherwise the table should test the sign instead. I flip the 0.0999/0.1 pair so one case covers the positive direction. The two description checks go. The conversion test already pins canonical descriptions, though "1200" and "0.00125" themselves aren't among its inputs, so that loss of coverage is worth a second thought. The doubleValue check for -12.5 stays.

Nothing outside this file has to change for this part, as long as the harness exposes sampled(). The finished tests should pin down unchanged error contents on success and the code-2 "d" error on failure, the null-pointer path returning the same result, each canonical form or refusal key for the listed texts, and the three-way ordering results.